Editing a settings file whose last line ends in a lone carriage return goes wrong. The line gets ended with a second line ending, which can leave two CRs in a row. Then the next start rewrites the section again with different line endings. Re-applying the same section to an already edited file should change nothing, and no doubled CR should appear.

Today SetIniSection picks its line ending from whether the text contains "\r\n" anywhere. If the last line lacks a trailing '\n', it appends that ending. For a file ending in a lone '\r' with no CR LF elsewhere, the chosen ending is "\n". Appending it turns the lone CR into a CR LF that the detection never counted. On the next run the text now holds a CR LF, so the ending becomes "\r\n" and the section's lines are written differently. With a file that already has CR LF elsewhere, appending "\r\n" after the lone CR yields "\r\r\n". Both places that end the last line, the "no section yet" path and the "after the last entry" path, share this logic.

I'll count a text ending in '\r' as a CR LF file when choosing eol. I'll also have both paths complete a trailing lone CR with only "\n", using one helper. The test should loop over texts like "\r", a section ending in CR, another section ending in CR, and mixed endings. For each, it checks that a second SetIniSection returns the first result unchanged and that "\r\r" never appears.